Series writing can hand out the same capcode twice. Without a production journal configured, a window opened again on the same template starts from the capcode in its entries and repeats capcodes already written. Even with a journal, a plain (non-series) write can put a capcode into a pager while another pager already holds it, verified, and nobody is warned. I want every site to keep a record of issued capcodes by default. A series should refuse a start that is already issued and offer the next free one. A plain write should ask before reusing a capcode verified in another pager.

Right now `ProgrammerLink::writeOnePager` writes, verifies when the write went through, and then bumps every capcode marked for auto-increase through `increaseCapcode`. `capcodeSpent_` remembers when capcode 1 or 2 could not go past 2097151. Only when the ProductionJournal setting names a journal does `writeJournaledPager` take the capcodes from it. `logWrite` appends to the production log. So the duplicate protection is opt-in. Without it, the next capcode lives only in the window's entries, and those reset when the file is opened again. A plain write never consults any history at all.

I want one object to own both the capcode ledger and the production log. Every series then goes through it, journal setting or not, and it lives on the link as `record_`. The ledger, not the workflow, decides the capcodes. So `workflow(bool increase)` and the workflow's `increaseCapcode` hook go away. In their place goes a callback the workflow runs before the first block. That is probably where a plain write gets the chance to ask whether reusing a capcode is meant before the pager is touched. A separate `prepareSeries` runs when the series window opens. It checks the start against the ledger and, if that start is already issued, refuses it and offers the next free one. If it returns false, the window writes nothing. The transfer dialog should show the capcode captions only after that check passes. `capcodeSpent_`, `writeJournaledPager`, `increaseCapcode` and `logWrite` all become redundant. The end of the capcode range probably becomes the ledger series' problem, and I need to confirm it still stops cleanly there.

The ledger reports back through signals, and the link relays them. One announces the capcodes for the pager about to be written into the form. One puts the capcodes the series goes on with into the entries. One hands over the pager as the write left it. The window's own link bookkeeping (read buffer, failure flag, port, adapter count, the auto-increase boxes) has to survive that hand-over. After a series, the advanced capcodes count as a change to the file, so closing asks to save them.

Tests should point the site's default ledger into a temp directory. They should then pin down several things. Two series from the same typed start never give a pager the same capcode. The caption announced when Write is clicked matches what the pager received. The entry afterwards shows the next capcode, and the window counts as modified. A start the ledger has already issued keeps the series window from opening for writing.